The source still carries two comment and layout styles: trailing comments are separated by two spaces in some places and one in others, and line wrapping and one-line function bodies vary from file to file. The header that declares the provider identity lookup is one of the files in the older style. The wanted outcome is a single, tool-enforced style for the whole tree, applied without any change in behaviour, so that diffs and reviews stop carrying whitespace noise.

This header declares ProviderQuery, ProviderCertificate and the CA-store helpers such as addCaStoreCertificates. Today its trailing comments use two spaces before the slashes and are aligned by hand, and the namespace is closed with "}  // namespace identity". The other files being reformatted at the same time get the same treatment. Trailing comments drop to a single space and are realigned per block. Lines longer than the limit are wrapped. Short function bodies that sat on one line, like trusts and PrintTo, are expanded onto separate lines. Long initializer lists are reflowed one element per line or into aligned columns. That pattern points to a formatter run with a common config, not hand edits, so I apply it mechanically instead of hand-fixing only this header. A hand-fixed header would drift back on the next automatic format.

Nothing here may change meaning. The struct members keep their names, types and defaults: verify stays true and environment stays 0. The comment text stays word for word, including the notes on the sslVerify 1 and "" storePath semantics. Only whitespace moves. The namespace-closing comment keeps its text. The check is that everything builds and the existing tests pass unchanged. The formatter config itself, and any CI formatting check, probably need a look so the style stays in force.